Frames created through the frame-loading path come up with no menu bar and no working keyboard shortcuts, even when the resources carry a menu and an accelerator table under the frame's id. When a menu is put on a frame by hand, its pop-ups never reflect the command handlers: items stay enabled with no handler, and check marks, radio marks and text set by update handlers never show. Frames should show their resource menu, translate their accelerator keys into commands, and have each pop-up item take the enabled, checked and text state that the handlers give it just before it opens.

Today `LoadFrame` reads the title string, registers a class with the icon, and creates the window, but it never looks for a menu or accelerators under the same resource id. `OnUpdateFrameMenu` is empty, so nothing ever attaches a menu. `PreTranslateMessage` just forwards to `CWnd`, so keys are never matched against a table. Nothing handles `WM_INITMENUPOPUP`, `CCmdUI`'s `Enable` and `SetCheck` only record values, and `SetText` does nothing, so a menu cannot follow the handlers even when it exists. The destructor is defaulted, so it owns no handles.

In `LoadFrame`, for non-child frames, I load the menu into `m_hMenuDefault` if `FindResource` locates an `RT_MENU` of that id. I load `m_hAccelTable` the same way. I check with `FindResource` first so a missing resource is a quiet no-op and not a failed load. `OnUpdateFrameMenu` sets the alternate menu, or the default one, only when it differs from the current one, then redraws the bar. Child frames return early. `PreTranslateMessage` tries the base class first, then calls `TranslateAccelerator` for key messages only. Ownership matters in the destructor. A menu still attached to the window is destroyed with the window, so I destroy `m_hMenuDefault` only when it is still a menu and the window is not showing it. The accelerator table is always the frame's to free.

For pop-ups, I add an `OnInitMenuPopup` handler. It skips system menus. It walks the items with a `CCmdUI` that has `m_pMenu` set, so the `CCmdUI` setters write through to the menu by position. That write-through belongs in `CCmdUI`, not in the frame. Separators have id 0 and are skipped. An item with id -1 is a nested pop-up. It takes its first child's command, and `bDisableIfNoHndler` is FALSE so a submenu is never greyed for lack of a handler. `m_pSubMenu` is set so the setters leave that item alone. Plain items go through `DoUpdate` with auto-disable on when `m_bAutoMenuEnable` is set and the id is below 0xF000, which leaves system-range commands alone.

Handlers may insert or delete items while the walk runs. After each update I read the count again. If it shrank, I pull the index back by the difference and then step past any entries that still carry the same id, so the next pass does not land on an item already handled. `m_nIndexMax` then takes the new count. The setters check `m_nIndex < m_nIndexMax`, so a stale index does not write to the wrong item. Growth is simply absorbed when `m_nIndexMax` takes the new count.

While I'm here, `OnMenuSelect` uses local constants for the popup and separator flags. The frame now includes the menu header, so `MF_POPUP | MF_SEPARATOR` replace those constants. I also want `CWnd::GetMenu`, `SetMenu`, `DrawMenuBar` and `GetSystemMenu` wrappers. The mini dock frame can use `GetSystemMenu` to strip sizing and minimising and relabel close as hide. The header needs the new handler declared, and the message map needs `ON_WM_INITMENUPOPUP`.

A test should build a pop-up by hand with a handled command, a separator, an unhandled id and a command the document disables. Then it sends `WM_INITMENUPOPUP` to a frame from a new document. It should check that the handled item stays enabled, the unhandled and document-disabled items are greyed, and the text of the disabled item is left as it was.